The scripted serial test double has a write-triggered reply hook, OnWrite and SendNow, that adds surface area and a reentrant path from inside a write back into the open connection's buffer. Trim the fake down to timed scripted input and plain recording of written bytes, so it stays small and predictable.

Today ScriptedSerial keeps an onWrite_ callback. Connection's write path converts the bytes to a string, appends it to written_, and then calls the handler. The handler can call SendNow, which appends to the open connection through open_. That means a write can feed bytes back into the same connection while the write is still running. Scripted input already has a timed form in SendAfterOpen and HangUpAfterOpen, so the write-triggered form is a second way to do the same thing. I'm dropping it instead of trying to make it reentrancy-proof.

The write path becomes a single append of the bytes into written_ when backend_ is set. The hang-up check and its WriteFailed error stay before it. I'll remove the declarations, the member, and SendNow's definition. Any test that still uses OnWrite or SendNow probably needs to move to timed SendAfterOpen steps or to assert on the recorded writes. I'll search for callers. A test should confirm that written bytes accumulate unchanged and that a write after hang-up still throws.